Diary entries whose custom name begins with a dot never show up in the file list, so a user who names an entry ".私密" loses sight of it. Every file in the diary folder should be listed, whatever its name, with only subfolders left out. The folder-file helpers should also stop carrying a save routine the project no longer needs.

Today listDiaryFiles skips hidden files on purpose. Its comment says "not the folders, not hidden files", and the test plants ".随笔.Ab12Cd" as a save temporary that must not be listed. Those dot-prefixed temporaries come from replaceFileThrough, which writes into a temporary file in the same folder and renames it over the old one. Hiding dot files kept half-written temporaries out of the list. It also hid genuine entries whose custom name starts with a dot. Documents are now written by the rich-text control, which replaces a file only when the write is complete, so this module no longer creates temporaries. That is the reason to remove replaceFileThrough, FileWriteResult, WriteToPath and the functional include rather than add a name filter for temporaries. Before removing them I still need to confirm that no caller of replaceFileThrough is left.

The implementation of listDiaryFiles must include hidden files, probably by adding QDir::Hidden, and keep excluding directories. The test should expect ".私密" to sort first and "sub" to stay out. A folder that does not exist should still give an empty list. The replace test goes away along with the function it covers.